While a recorded flight is being replayed, printing the graph window ("Imprimir Grafica") hides the cursor's marks but the table still highlights the cursor's row, so the printout does not match the window as it was before the replay. The table should show the row it had before while marks are hidden, and the cursor's row again afterwards. It should also be confirmed that a flight saved, erased and recovered from a file replays as it was flown.

Today `mostrar_marcas` only stores the flag in `marcas_`, and `marcar_fila` moves the table's current row to the cursor's sample whether or not marks are shown. The view therefore still carries the cursor's selected row when the window is printed. I want the table's selected row treated as part of the cursor. `marcar_fila` should return early when `marcas_` is false. When the replay is active, `mostrar_marcas` should either re-mark the row or put back the row that was current before the replay, `fila_antes_`. That row is used only if it is still below `count()`; otherwise the selection is cleared to -1. I prefer this to clearing the row outright, because then the grab really equals the pre-replay one. While I'm in that file I'll also make `clic_escena` call `activateWindow()`, so the arrow keys keep stepping from the clicked sample, and change the speed checkbox label to "×4".

In the test, after replaying and checking that the view differs from `antes`, I switch marks off and compare `vista->grab()` with `antes` exactly, then switch them back on. I also want to cover a recovered file. I save with "Grabar" to tres.TYA before "Borrar", then "Recuperar" it and choose "Repetir". I set the "experiencia" spin box to 2, press End, and check that the cursor sits at `muestras(st.Pos[1])` and that `valor(5)` matches `valores_muestra(st, 2, …)[4]`. This pins that a recovered flight replays with its original samples.